When the search index is built for a large data set and memory runs short, the search panel gives no sign of it. Today a failed build can leave the panel with no usable index, and topics the index could not hold are silently missing from results. The user is never told why a known text is not found. The panel should keep working with whatever the index holds. It should tell the user, under every status line, that some topics (or the whole search) could not be prepared for lack of memory, and name a few of those topics.

At present the build runs in the worker lambda of startIndex, and builder.build() is called bare. If allocation fails there, a std::bad_alloc escapes the lambda, and nothing in this file catches it. indexFinished then stores whatever arrives in m_index and passes it to the model. The status lines set in ask and showAnswer are plain texts, "Wpisz szukany tekst lub kod.", "Nie znaleziono …" and "Wyniki: …". Nothing in them can tell the user that the search is incomplete. The index side now works against a byte budget: reserve throws OverBudget and growCodes, growItems and addBlock check it. So the index probably stops taking topics it cannot hold, and it exposes unindexedTopics() listing them.

Two cases need handling. In the partial case, some topics did not fit but the index exists. I take index.unindexedTopics() and turn it into a note. The note names at most five topics, each by the NAME= field of its m_topicList entry. A data file can be shared by thousands of topics, so a full list would flood the status. Beyond five, the note adds "i N innych", and in every case it says the remaining topics are searched. In the total case, even building the titles fails. I catch std::bad_alloc around builder.build() and leave the pointer null. indexFinished then stores an empty SearchIndex rather than null, so the rest of the controller behaves as if an index exists and simply finds nothing. The note then says that there is too little memory to prepare the search. Keeping m_index non-null matters because ask treats a null index as "still building" and would wait forever.

I compute the note once, in indexFinished, and keep it in m_indexNote. A small statusText helper appends it on a new line to any status. Every setStatus call in the file goes through that helper. indexFinished itself also sets the initial prompt, so the note is visible as soon as the build ends, before any typing. When the note is empty the status is unchanged. The cancel check still comes after the build, so a cancelled build returns before anything is posted, as before. The header needs the two helpers and the member declared.

Tests should cover three cases. First, an index with unindexed topics yields a status that contains the named topics, and the count of the others when there are more than five. Second, a build that runs out of memory entirely still answers queries with no results and shows the memory message. Third, an ordinary build leaves the status lines exactly as before, with no trailing newline.